The demo dictionary is built from a hunspell word list, but the reader keeps only each entry's stem and throws away its affix flags. Plurals and other inflected forms (lungs, arteries, enlarged and the like) are therefore missing unless the list spells them out, so ordinary words in a radiology report are flagged as misspelled. The reader should also produce the forms that an entry's suffix flags make, following the rules of the .aff file next to the .dic, whenever that file exists. The installed en_US list should then give a usable English dictionary.

Right now `readHunspellWords` strips everything from the `/` onward, drops apostrophes and keeps only words made of A–Z and a–z. An entry like `lung/S` gives just "lung". The `S` flag holds the knowledge that "lungs" is a word, and that rule sits in the affix file, which we never read. With the real en_US list, most plurals and verb forms are not in the Dictionary table. `loadDemoDictionary` and the soundex suggestions suffer the same way.

I'll read the .aff file that sits beside the .dic, taking only its SFX rules: flag, strip string, suffix to add, and condition. Prefixes and cross-products are not needed for English report words. Each flagged stem then also yields the forms whose conditions match. Conditions need care. `[^aeiou]y` strips the y and adds "ies", so artery becomes arteries. `[aeiou]y` and `[^sxzhy]` just add "s", and `.` matches anything. A `0` means nothing is stripped. Generated forms go through the same apostrophe removal and letter filter as the stems. So `M` turns "liver's" into "livers", and this sits next to the plural from `S`. I'll keep that duplicate in the returned list rather than dedupe in the reader. Insertion probably has to tolerate repeats already, since the existing test expects only one LIVER row. When no .aff exists, the result stays as before: stems only. Non-ASCII stems like Café are still dropped. The header comment needs updating to say this.

The test should pin the exact output both without and with a small affix file: order, the duplicate "livers", "arteries" through the y-stripping rule, and "Liver" unexpanded. A second test, skipped when hunspell-en-us is absent, should load the installed list. It should check for well over 40000 words, common report words including inflected ones, rejection of "lungz", and "lungs" under soundex L52.